The VST 3 plug-in's saved state holds only the settings record. When a project is reopened, or a preset is recalled, the chosen factory program and the bypass come back wrong, left however they happened to be. The state should also carry the program and the bypass, and states saved before now must still load. The parameter ids hosts see are tied to the table's length, so adding a table row would move the bypass, program, MIDI speed and reading ids and break saved automation. Existing ids must stay fixed whatever the table gains.

Today getState writes the settings record through a StreamSink and stops there. setState hands the stream to instance.load, which reads to the end of the source plus one byte, so any trailing data is refused. Nothing records instance.program() or instance.bypassed(). After a reload the program index and the bypass keep whatever values they had, even though the host believes it restored the plug-in. The parameter ids have a second problem. A table parameter's id is its row, cast with static_cast<int>(id). kBypass, kProgram, kMidiSpeed and kFirstReading are computed from kNumCabinetParameters, so a new table row would shift every one of them, and hosts key automation by id.

For the state, I append a small extras block after the record. It holds a four-byte tag, the program as four little-endian bytes, and a bypass byte, nine bytes in all. The tag lets setState tell extras from a stream that simply ends. Old states have no extras, and then the program and bypass stay as they are. The code suggests another route: widening the settings record itself. But that record is shared with other formats and has its own decoder, and VST 3 is the only format with a host-side bypass parameter. Keeping the extras in this wrapper leaves the record alone. load therefore needs a mode where it reads exactly the record, sized from its header, and leaves the rest unread. I call this After::Anything. The default, After::Nothing, keeps the one-extra-byte refusal for other callers.

Restoring needs care. The program is restored only if it is below programCount(), and it is restored with restoreProgram. That sets the index without loading the program's defaults over the values just restored. A host that echoes the program parameter back should probably not reload it either. The bypass restores at once, with no fade, through a posted bit that applyPosted turns into fade.jumpTo. That bit is why the static_assert must now leave room for two extra bits. If the extras are shorter than nine bytes or the tag doesn't match, both values are left untouched. Anything after the extras is ignored. processorProgram is then set from instance.program() as before.

Two small robustness points. The extras loop in setState trusts the count that StreamSource::read returns, so read must also return 0 when the host claims more than it was asked for (n > asked). getState has to loop over partial writes of the extras and fail on a non-positive count.

For the ids, I fix them in place. Rows 0 to 22 keep ids 0 to 22. Bypass, program, MIDI speed and readings take 23 to 26 onward. Rows added later get ids from 100, through rowOf and idOfRow. Every cast between id and row has to go through these helpers: the incoming event index, getParamNormalized, setParamNormalized, the speed switch report's kSpeedToggle, and the editor's performEdit, beginEdit and endEdit calls. The speed-key check used to compare an id with a row. It now compares kSpeedKey's normalized value before and after the change, which holds whatever the id is. The parameter listing and describe probably need idAt, and that still needs a look.

Tests should pin down several things. Program and bypass must survive a round trip. An old state without extras must leave both unchanged. A wrong tag, truncated extras and an out-of-range program must each be ignored, though the bypass in the last case still restores. Bytes after the extras must not make setState fail. The fixed ids must stay put: 23 for bypass, 24 for program, 25 for MIDI speed, 26 for the first reading. rowOf and idOfRow must map back and forth exactly and give -1 for unused ids.